The test suite carries several copies of the same two helpers: a small seeded random generator, used by the fuzz tests and the random mask-editing tests, and a routine that counts the process's committed private memory, used by the fuzz, leak and soak tests. The copies have already drifted. One generator guards against an empty range and the other does not, and one memory count stops its walk differently and asserts inside itself. Each helper should have a single shared definition that every test uses. Printed seeds must still replay, and the memory bounds must still mean what they say.

Today the fuzz test file defines its own anonymous-namespace `Rng`, an xorshift generator seeded with a nonzero fallback. It has `Next`, `Below` and `Pick`. The random mask test defines a near-identical class, but its `Below` divides by `n` without the `n > 0` guard that the fuzz copy has. The committed-private-memory walk over `VirtualQuery` regions is written three times. The fuzz file and the leak test use the same loop, which stops when the next address fails to advance. The soak test walks regions with a different termination condition: it stops on a zero `RegionSize`. It also puts an `EXPECT_GT(total, 0u)` inside the helper, which means every call makes an assertion. Duplication like this is how they drifted, and a fix made in one copy never reaches the others.

I want one generator in a shared header and one `PrivateBytes` in the `handlecount` namespace. That namespace already holds `UserObjects` and `GdiObjects`, the other process-resource probes the leak test reads next to memory. Putting the memory count there keeps all the resource readings in one place. The leak test's `Read` can then call `handlecount::PrivateBytes()` alongside the handle counts. A separate new header for a single function would add little. The generator gets its own header because it has nothing to do with handle counting, and the mask test doesn't otherwise need the counting header.

For the shared memory walk I keep the form the fuzz and leak tests already share. It breaks when `next <= at`, which covers a zero-sized region and also wraparound at the top of the address space. The soak variant's zero-size check doesn't cover wraparound. The comment about Wine leaving `PrivateUsage` at zero moves with the function, because it explains why the count is done region by region instead of through the process counters.

The soak test loses something here, and I need to restore it explicitly. Its old helper asserted that the total was above zero, and that check guarded against a count that silently reads nothing. A zero reading would satisfy any "didn't grow by more than X" bound. Asserting inside a shared utility is wrong, though: it would add gtest expectations to every caller, including the leak test's tight per-cycle readings. So the soak test asserts `before > 0` itself, right after taking the first reading, with a comment saying why. I'd make it an `ASSERT` rather than an `EXPECT`, because the rest of that test is meaningless if the count is broken.

For the generator, the replay promise matters most. Every fuzz failure prints its seed, and `TAMVERO_FUZZ_SEED` has to reproduce the same run. The shared class must therefore keep exactly the same xorshift shifts (13, 7, 17), the `>> 16` output and the seed-of-zero-becomes-one rule, so existing seeds and the mask tests' fixed seeds produce the same streams. I'd probably keep the guarded `Below`. Returning 0 for a non-positive range is harmless for callers that never pass one, and it keeps the fuzz code's behaviour unchanged. Still, I should check that the mask test never relies on what the unguarded version did for `n <= 0`.

Once both test files include the shared header and drop their local definitions, the calls in the fuzz tests become `handlecount::PrivateBytes()`. The 16 MB growth bounds in the damaged-stream and damaged-form tests stay as they are. I'd confirm that the fuzz, mask, leak and soak tests still pass with their default seeds and lengths, and that a replayed seed produces the same case sequence as before. No new behavioural test is needed. The soak test's new non-zero assertion is the one added check, and it pins down the guard that moving the helper would otherwise have lost.